When the engine renders into an offscreen frame (offline rendering and the GL effect tests), creating the float and accumulation render targets leaves framebuffer 0 bound. Every caller then has to rebind its own framebuffer by hand, and any that forgets draws into the hidden window instead of the frame it reads back. The render-target code should hand control back to whatever the current frame target is. It should take its size from the single place that owns the render size, and it should call framebuffer functions the same way throughout, so offline and on-screen output agree.

Right now `createTarget` builds a framebuffer, a depth renderbuffer and a float colour texture for one `RenderTarget`. The calls are mixed. Most framebuffer and renderbuffer functions are the bare `glGenFramebuffersEXT`-style names, but the first bind goes through `gl.glBindFramebufferEXT`. At the end it unbinds with `glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0)`. `createFloatTarget` copies `renderWidth()` and `renderHeight()` into `renderTargets.width` and `renderTargets.height` and then creates both targets from those copies.

The real problem is that unbind to 0. Zero is only "the frame" when we draw on screen. Offline rendering and the effect tests put their picture in an offscreen framebuffer. Once the targets are created, anything drawn next goes to the hidden window's default buffer, and the pixels read back are wrong. The offline driver and the layer test currently bind framebuffer 0 by hand before drawing. I'd rather the render-target code restore the frame target itself, by calling `bindFrameTarget()` from the new frame-target module. That module remembers which framebuffer is the frame and defaults to 0, so on-screen behaviour stays the same. For the offscreen targets themselves I'll bind through `bindOffscreenFramebuffer`. I'll also add a small `bindRenderTarget(const RenderTarget&)` so effects stop reaching into `target.framebuffer` with raw GL calls.

While I'm in here, I'll route every EXT call through the `gl.` table. The bind already goes that way, and mixing loaded entry points with bare names is fragile. I considered keeping the cached `width`/`height` on `renderTargets`, but they duplicate state that the frame-target module now owns, and they can drift if `setRenderSize` is called again. So the targets take their size straight from `renderWidth()`/`renderHeight()`. The include changes from `texture_pool.h` to `frame_target.h`, because that is where those accessors and the bind helpers live now. The fatal message for an unsupported float format stays as it is.

What else has to change: any code that reads `renderTargets.width` or `renderTargets.height` needs a look and should probably switch to the accessors. The fields themselves may then need to come out of the header. Effects that bind the float or accumulation target directly should move to `bindRenderTarget`. The offline show now builds its framebuffer with `createOffscreenFrame` and registers it with `setFrameFramebuffer`. Ordering matters: the render size, and for offline runs the frame framebuffer, must be set before `createFloatTarget` runs. Otherwise the targets get the default size, or the final rebind lands on 0.

For tests, the shared harness should create the targets after registering an offscreen frame. A check worth pinning down is that, right after `createFloatTarget`, the bound framebuffer equals the registered frame framebuffer rather than 0. The layer test should keep passing when it clears the frame target, renders an effect, and reads the middle pixel at `renderWidth()/2, renderHeight()/2`, without rebinding manually. A size check would also help: change the render size, create the targets, and confirm the colour texture matches the new dimensions.